The "Registered" and "Available" result lists in the main window are pinned to a fixed width, so enlarging the window does nothing for them and long entries stay cramped or cut off. The "Registered" group title is also drawn in hard-coded pure blue, which is barely readable on dark themes. The lists should grow to share any extra window width, and the bold title should use a colour that suits the active theme.

In TMainForm::CreateControls the two group boxes, GB1 and GB2, sit side by side in the middle horizontal layout. Today they get fixed widths of 119 and 120 pixels and are added with no stretch factor. That means any width the window gains goes to the right-hand column that holds the scan options and quick search, never to the lists. GB1's stylesheet also sets a bold font and a literal "blue" colour. That colour ignores the palette, so on a dark background it is almost invisible.

I turn the fixed widths into minimum widths with the same values, so the default layout stays as designed and the lists can never shrink below it. Then I give both boxes a stretch factor of 1 when adding them to the middle layout, so they split the extra space evenly. Only dropping setFixedWidth would not be enough, because without a stretch factor the layout may still give the space elsewhere. For the title I keep it bold and change the colour to palette(link). That keeps it visibly highlighted, is blue-ish on light themes, and follows the theme on dark ones. I still need to check how the right-hand layout is added to the middle layout, since its stretch decides how the extra space is actually split. A test should confirm that making the window wider makes LB1 and LB2 wider, that neither gets narrower than its minimum, and that the title colour follows a dark palette.